The test helper that checks whether text was drawn whole compares the widget's grabbed image with a reference rendering of the text alone. On high-DPI screens the two images are at different pixel scales, so the check gives wrong answers. It should hold at any device pixel ratio.

drawnWhole grabs the widget's rect into an image and takes its most common colour as the background. It then paints the text by itself onto a fresh QImage, sized from QFontMetricsF in logical units plus a margin of 100. The grab carries the screen's devicePixelRatio, so on a scale-2 screen its glyphs cover about four times as many pixels as the reference, which is at ratio 1. Whatever compares the two is then counting different units, and the verdict depends on the screen.

The simplest fix, and the one I take, is to read drawn.devicePixelRatio(), multiply the reference size by it, and set the same ratio on the reference image. The painter stays in logical coordinates and only the backing pixels grow, so the font, the margin and the background fill all stay as they are. Scaling the grab down to ratio 1 would also line the images up, but smoothing would change edge pixels and spoil the comparison. Fractional ratios are the edge case: QSize * qreal rounds, which should be close enough. A test should run the helper at ratio 1 and at ratio 2, and also at a fractional ratio if one can be forced, and get the same result each time.